The compaction checker does not catch one kind of stale order position. The order list shows positions that name a record stored above the category's "max", even though the category's own list never shows that record, and the compaction drops such records. If the position stays behind unchanged, the freed slot is reused by the next part saved there, and that part appears on the order without anyone having ordered it. The checker should report a surviving position of this kind as broken. It should also state the rule alongside its other guarantees.

Today `View` holds the listed parts, their side entries and the order positions. `PartNamedBy` returns -1 for any position whose reference is in the category but matches no listed part. In `CheckPositions`, a position that named no part passes when the same value reappears next and still names no part. That lumps together two cases. One is a reference to an empty slot, which is harmless. The other is a reference to a real record above "max". The order list shows that second kind, the compaction drops the record, and the leftover position then silently attaches to whatever part lands in that slot. `parts` is built by `RecordsOf`, so it cannot tell the two apart, because records above "max" are probably not in it at all.

To separate them I need the raw category file, so the view also keeps the document from `ReadIniFile` on the category's list file. I read it after `ForgetIniSnapshots`, so it is fresh for each view, and it needs `<memory>`. A helper on `View` then says whether a position names something unlisted. The reference must parse and belong to `kCategory`, `PartNamedBy` must give -1, and the slot's value in `kListGroup` must not be blank. Blank slots therefore stay allowed to survive, and references to other categories stay untouched. I only apply this to the before view, in the branch where the position survives unchanged. There it raises "order position of a dropped record stays". A position that is gone still passes. The header comment gains the matching sentence about the freed slot.

A test should build a folder with a non-blank record beyond "max" and an order position naming it, run the compaction, and expect either the position to disappear or this failure to be reported. A position naming a blank slot should still pass unchanged.